The line conversion loop decodes each data record into a DATARECORD held on the Converter, only to read its text once. This costs a copy per line. Lines should be fed straight from the read block, with exactly the same text and the same length clamping as decoding gives.

Today convert_lines decodes every DATARECORD_SIZE slice of line_block into cv.DAT. It then takes cv.DAT.DATA.bytes() and passes that span to feed_line and SCANLINE. Each line is used once and never kept, so the copy into DAT buys nothing. I am adding a helper next to decode_data_record. It returns a subspan of the raw record starting at byte 1, with the length byte raw[0] clamped to the DATA field's kCapacity. My understanding is that decoding clamps the same way, but I still need to confirm that against DATA.decode, because the two must never disagree. I keep the helper in this file beside the decoder and name the capacity through decltype(DATARECORD::DATA)::kCapacity, so both read the same limit. The DAT member on Converter then becomes unused, and I drop it.

The test should fill a raw record with distinct bytes and loop over several length bytes, including 0, 1 and 127, plus 128 and 255, which are over the limit. For each one it should check two things. The returned span must start at raw + 1, so no copy is made, and its contents must equal what decode_data_record produces.